The development backend process is hard to use without reading its source. Its help text is only the usage line, so it doesn't explain the endpoints, the options or the format of the app-info file. While it runs it prints nothing about the requests it serves. A host that fails to initialize gives no clue whether the key was wrong, the path was wrong, or the app-info file is one the SDK refuses. I want a fuller help text and a line per request that shows status, timing and the reason for any refusal, with a way to silence that output. I also want a clear warning at start when the app-info file parses as JSON but the SDK cannot decode it.

Today main parses its flags, prints kUsage for --help, reads the app-info file and checks only that it is valid JSON with tilo::platform::parseJson. It throws the result away, then blocks the stop signals and starts DevServer. Every flag except --help takes a value: the loop reads argv[++i] after checking there is one. The server answers in silence. When a host gets a 401 or a 404, the only way to find out why is to look at the server code. A hand-edited app-info file that is valid JSON but lacks, say, feeRate or a unit type shows up only as a failed initialization far away in the host.

For logging, DevServer needs a hook. A requestLog callback in DevServerOptions keeps the server library free of stdout, and the tests can capture lines. The test already expects lines like "GET /sdk/init 401 N ms (missing Tilo-App-Key header)", and an escaped path for control characters. So the formatting and the refusal reasons belong in DevServer, probably, and the tool only prints. The server has several threads, so the tool's callback takes a static mutex and writes with std::endl, which keeps lines whole and flushed even when stdout is a pipe, as the command-line test reads it. Logging is on by default. --quiet sets nothing, which leaves requestLog empty. --quiet is a bare flag, so it has to be handled before the "missing value" check, or it would swallow the next argument or fail at the end of argv.

For the app-info check, I keep the parsed result from parseJson and run tilo::TiloAppInfo::decode on it. If that throws DecodingError, I print a warning but do not exit. Serving a broken answer on purpose is a real use, because hosts should be tested against it. Refusing to start would remove that. Invalid JSON stays a hard error, as now. I could validate the file with my own rules, but using the SDK's own decoder means the warning matches exactly what hosts will hit. The warning points to --help, so the help text has to document the format: adUnits with tiloAdUnitId, mediationAdUnitId, name, type and an optional refreshInterval, a required feeRate, and an optional sdkConfig with enableMarkerCheckpoints. It also mentions tilo-keytool init, which writes such a file.

The help text goes into a separate kHelp printed after kUsage on --help. Error paths keep printing only kUsage, so the short message stays short. It lists the three endpoints and their answers. It explains --fail-first, --fail-status and --delay-ms, and notes that /dev/ requests are exempt. It shows sample log lines. I only state what the server does, such as the 201 body with stored and duplicates, the 401 error body, and the /dev/events shape.

The tool now includes the app-info header, so it links against the SDK base library. The build target probably needs that dependency checked.

Tests should pin down the exact log sequence for a session: 200, a 401 for a wrong key, a 401 for a missing header, another 200, /dev/events, and a 404 for a path with an escape byte that is logged percent-encoded. Milliseconds get normalized. The command-line test should run the binary twice. Once it serves and logs to stdout. Once with --quiet and an undecodable file, where the warning appears on stderr, the file is still served, and no request lines appear.